The book format tests have their own temporary-folder helper, `booktest::TempDir`, in the test helpers. It offers both `Write` and `WriteText`. A shared temporary-folder helper now exists, and the book tests should use it rather than keep a private copy. That leaves one place that creates, names and removes test folders. The file-writer tests, along with the other book tests, need to move over to it.

Today `booktest::TempDir` builds a folder per test under `TAVRIN_TEST_TMP` or the system temp directory, in a "bookfmt" subfolder. Its name comes from the suite, the test and the pid. It writes files through `Write` for bytes and `WriteText` for strings, and removes the folder in its destructor. A shared `common/temp_folder.h` provides `testfs::TempFolder`, and the helpers header does not include it yet. So I drop the class and its out-of-line definitions and bring the shared one in by including that header and adding `using testfs::TempFolder`. That keeps the unqualified name usable inside `booktest`, and I also remove the `<cstdlib>` and `<unistd.h>` includes that only served the old constructor. I am not keeping `TempDir` as an alias, because a single name is clearer. The shared folder writes text through an overloaded `Write`, so every `WriteText` call becomes `Write`.

In this file, `FilesIn` takes a `const TempFolder&`, the two tests declare `TempFolder`, and the "left over" temp file and "an older book" are written with `Write`. I assume `Path` and `File` keep the same meaning in the shared class, but that needs a check. The same renaming runs through the line-reader, streamed-build, error, driver and bookc tool tests. No new test is needed. The existing ones must still pass unchanged, in particular the stale `.tmp<pid>` file being replaced and the directory count that `FilesIn` checks.